The test suite does not build cleanly under strict compiler warnings. In the Chinese-dialog browser-box test, the message-box handler's local name probably shadows another `box` in scope. That is noise at best, and a build failure wherever warnings are treated as errors. It should compile warning-free with unchanged behaviour.

In the test that drives the real file dialog, the modal watcher has an else-if branch for the confirmation question. It binds `box` in the condition through `qobject_cast<QMessageBox*>(modal)`. It then records `box->text()` and each button's text into `questionWords`, and clicks the Yes button. The name `box` is probably already taken in the enclosing test, most likely by the browser box under test. If so, the compiler flags this as shadowing. A reader could also mistake which object is being clicked.

The fix is only a rename. I call the local `question` and wrap the condition across two lines, so the guard stays the same: non-null, and `questionWords` still empty. Renaming the outer variable instead would touch far more of the test. Nothing about behaviour changes, so the existing assertions on `questionWords` still serve as the check. Related warning cleanups belong alongside this one, such as ignoring the result of `qWaitForWindowExposed` elsewhere.